When a Node test runner such as vitest exits without writing its JSON report after printing a lot of output, the error we report probably loses what the runner said. It should still show the runner's last lines, where the actual failure usually appears, however long the log is.

Today `runner_said` reads the whole log with `common::fs::read_regular(log, 1 << 20)` and then keeps the last `kLines` (20) lines. If that call throws a `common::Error`, we return an empty string. I believe it throws once the log is larger than the limit, though I should confirm that. If so, a runner that prints more than about a megabyte before dying loses its final error text entirely. Raising the limit would only move the cliff and still load a whole suite's output into memory. The last 20 lines only need the end of the file, so I'll open the log with `open_regular`, `fstat` it, seek to the last 64 KiB (`kTail`), and read from there.

If the tail starts mid-line, that partial first line has to be dropped. If `fstat` fails, I start at 0. If `lseek` fails, the text stays empty. The catch still applies as long as `open_regular` throws `common::Error`, which I should check. The test writes 200000 "noise" lines followed by "Error: the end". It should pin the message to exactly 19 noise lines plus that final line.